Two unrelated helpers share the name `GroupOf`. One returns the option group model for an option group id. The other returns the top-level catalogue heading that contains an entry. With the same name, readers of the main form, the scenario runner and the quotation code cannot tell which is meant. Each should have a name that says what it looks up.

In the main form, `GroupOf(app_, id)` fetches the `OptionGroup` model in three places. `BuildOptionGroup` uses it to read the index range and to check `IsSelected` in the radio click handler before calling `SelectOption`. `RenderOptions` uses it to sync each radio button. The quotation side has its own `GroupOf(const Catalogue&, int)`, which walks `ItemParentKey` up to a root heading. The two are told apart only by their argument types, so a call site says nothing about which one it is. I am giving the option-group accessor the name `OptionGroupOf` and the catalogue walker the name `TopGroupOf`. That seems better than putting both in separate namespaces, because qualifying the name would not make the call sites any clearer.

This is a rename only, with no change in behaviour. Every caller has to move with it: the three uses in this form, the scenario runner's `Select` and `PrintControls`, `WriteItems` in the quotation builder, and the quotation test. The declarations and definitions also need renaming, including wherever `OptionGroupOf` is declared, which I still need to check. The existing quotation test, with its expectations now written against `TopGroupOf`, covers the catalogue side. Once it compiles, the scenario output and the radio sync should stay the same.